The HTTP downloader has two problems. First, when the disk is slower than the network, the toolkit's network thread keeps reading the reply body ahead of us, so a large download can end up sitting almost entirely in memory. Second, once a request has finished, the inactivity watchdog can still fire afterwards even though nothing is left to watch. The downloader is about to be used for the updater's catalogue query as well, so both need fixing: memory use should stay bounded during a transfer, and a finished request should leave no pending timeout behind.

Today startDownLoads creates the reply with manager->get(request) and immediately hooks readyRead. Nothing limits how much the reply buffers internally. Qt's default read buffer is unbounded, so if our readyRead handler writes to disk more slowly than data arrives, the network thread keeps filling memory. Throttling inside readyRead wouldn't help, because the buffering happens before our code ever sees the data. The direct fix is to give the reply a finite buffer with setReadBufferSize right after get(). Then the socket stops reading when the buffer is full, and TCP flow control pushes back on the server. I'll use 256 KiB as a file-level constant, with a comment explaining why it exists. That is large enough not to throttle normal throughput and small enough to keep memory flat.

replyFinished reads the error and status, then calls releaseReply, but leaves the watchdog timer alone. If the watchdog is still armed, it can fire later against a request that no longer exists. I'll stop it right after the reply is released, guarded by a null check on watchdog, before resumeCounter and the rest of the completion logic run. Whether the watchdog's own handler also goes through replyFinished or releaseReply still needs a look, so that stopping twice stays harmless. Since the test waits for reply == nullptr, releaseReply probably does clear the reply pointer.

While I'm here, I'll rewrap two long lines: the Range header set and the progress-bar clamp. The clamp becomes a named percentDone with the same integer arithmetic, so behaviour is unchanged. Tests should run several downloads side by side: a silent server that the watchdog abandons, a stalled-but-alive one, and a quick one. They should check that the quick one finishes cleanly and that the watchdog fires on the silent one only after its period.